The header with the wire-format constants lists offsets and widths but never says what sits at each one. A reader can't tell which fields are little-endian u16s, which are single bytes, or which are padded text. It also doesn't say how a short name is padded or whether a name that fills its field carries a terminator. The packet time's unit isn't stated either. Someone writing a client or checking the relay has to dig through the encoding code to learn this. The header should state each field's type and the text-field rule, and point readers to where the full message tables are documented.

The constants header already carries every offset the client and relay agree on. That covers the CCN0 hello, the HOS0 watch request, the NRF0/ERF0 uploads, the inbound six-byte head, and the 40-byte CHL entries. But it gives only bare numbers. kHelloLengthOffset is 4 and kHeadLengthOffset is 4, and nothing says those are u16 little-endian. kHelloModeOffset and kHelloReservedOffset are single bytes, the reserved one always 0, and that isn't written down. kCasterEntryPacketTimeOffset doesn't say the value is in tenths. The "Field widths" comment lists 8, 32 and 4 with no word on how text fills them.

That matters now because the framing and decoding are being gathered into the wire layer. The relay's client-framing tests move out of the relay's rules tests into tests/wire, and the receive buffer and its fuzzer now go through a relay-message decoder. With the format living in one place, this header is where people will look first. It should either say what each field is or send the reader to the table that does.

So I'll annotate each offset constant with its type: u16 little-endian, u8, or "kNameWidth bytes of text" and the like. I'll state the text rule once, beside the widths: a text field holds the text's bytes, then zeros up to the width, and a text that fills the field has no terminator. That last case is the one people get wrong, since a full 32-byte name can't be read with a strlen-style scan. I'll add short pointers from the CCN0 block and the relay→client tag block to wire/outbound_records.h and wire/relay_message_decoder.h. Before writing those, I need to confirm both headers really hold the whole tables. The inbound-head and CHL-count comments also get "little-endian" and "bytes" spelled out.

I could instead move the type information into the code. One option is typed field descriptors, say a struct pairing offset, width and encoding. Another is to split the constants by type. Either would touch every reader and writer of these constants for no change in behaviour. Comments keep every value and name exactly as they are, so nothing downstream needs to change. The pointers also avoid copying the full layouts here, which would drift from the tables they duplicate.

The numbers should check out against the new annotations. Version at 7 plus kVersionWidth 8 reaches the name at 15. Name plus kNameWidth 32 reaches the track at 47. Track plus kTrackWidth 4 reaches the reserved byte at 51. With kHelloLengthValue 46 after the six-byte head, that reserved byte is the last one. In a caster entry, name 0 plus 32 gives track 32, track plus 4 gives watchers 36, and two u16s at 36 and 38 end at 40, which is kCasterEntrySize. So the types I'm writing agree with the offsets already there. kMaxCasterEntries, computed from kMaxPayload minus the 2-byte count, is consistent with that count being a u16.

Nothing here changes behaviour, so the existing wire tests and the receive-buffer fuzzer should pass unchanged. One cheap and useful addition would be compile-time checks pinning the arithmetic above: that each offset plus its width lands on the next field, and that the last caster field ends at kCasterEntrySize. That way a future edit to an offset can't quietly contradict the comments. A wire test that encodes a name of exactly kNameWidth bytes and reads it back would pin the no-terminator rule, if no such test exists yet.